conv currently converts with a single ffmpeg run that writes one partial file next to the output and renames it when done. The video's bit rate over a whole clip can end up above the rate the user asked for, and small players expect that rate to be held. I want the conversion to keep the overall rate at what was asked. Progress should still only ever move forward, with a sensible Duration line. If the output's disk fills up, that should be reported as such. Stopping a conversion at any point, and any failure, must leave no work files beside the output.

Today the Conversion object starts one ffmpeg process from the event loop. It writes to `output + ".part"`, and on success renames that file to the output with `std::filesystem::rename`. Progress is taken from ffmpeg's `out_time` lines, and each one is printed directly as `time=`. The declared duration comes from the log's Duration line and the AVI header. It is compared with the furthest converted time only in `finish`, to decide whether to print the incomplete line. A single pass cannot hold the whole clip's bit rate to the asked one. The encoder has to see the clip once before it knows how to spend its bits, so the job becomes two ffmpeg runs.

The argument building moves into a separate unit: `FirstRunArguments`, `SecondRunArguments`, `FirstRunShare` and a `WorkFiles` set that names the intermediate file, the partial output and everything else. Inside Conversion, I replace the single `m_partial` with `m_files`. I keep the ffmpeg program path so that a second run can be started. A `Run` value records which run is going. The old start lambda becomes a `start(run, arguments)` helper that still defers to the event loop. That keeps a start failure able to end the loop, and lets the second run begin cleanly after the first one's `finished` signal. The helper checks `m_aborted` before it starts anything. A stop that lands between runs then fails with the stopped reason instead of launching another ffmpeg. The first run also gets the source's frame size from the MP4 header when one can be read, and an empty QSize otherwise.

The duration handling has to move. The second run reads the intermediate file, so its log would report that file's duration, not the source's. `readLog` therefore takes Duration only during the first run. When the first run ends cleanly, I settle `m_declaredSeconds` there, using the log's value unless it was guessed, or the AVI header's if that is larger. Then I give the second run its own `FfmpegLog` that names the intermediate file as its input. `m_convertedSeconds` also stays a first-run measure, because it describes how far into the source the conversion got.

Progress has to read as one job. During the first run, the time printed is `FirstRunShare` times what was done. During the second, the run's fraction of `m_convertedSeconds` fills the rest of `wholeSeconds()`, which is the larger of the declared and converted durations. ffmpeg's time can step back a little where its outputs end at different points, so every print goes through a maximum, `m_saidSeconds`. On success I print the whole duration once, so the bar reaches the end. If `m_convertedSeconds` is still zero during the second run, nothing is printed, which avoids a division by zero.

When the disk is full, x264 only complains that it could not write its notes, so the log's own reason would be misleading. On a failed exit I ask the output folder's `QStorageInfo`. If the disk is valid and ready and has less than 1 MiB available, the reason is disk-full. A negative or unknown `bytesAvailable` falls back to the log's reason. Every exit path, including before the first run, after a success and in `fail`, calls `removeWorkFiles` over `m_files.All()`, so nothing is left behind.

Tests should pin down several things. The video's bit rate over a clip should be no more than about 5 % above the asked rate. Frame counts should be checked by decoding, so a second run that drops or duplicates frames shows up. After a success, a failure or a stop, there should be no files left beside the output that are named after it. The reported times should never decrease and should end at the duration. The incomplete line should still appear for a source that is cut short.